The CLI prints its results only as human-readable lines. Scripts that drive registers have to scrape that text, which is brittle. The wanted outcome is a global `--json` option that makes any verb write one JSON document on standard output, and with several registers an array of them. Verbs such as doctor and journal, which already have JSON of their own, should use it.

Today RunVerb looks up the verb and runs it in one of three ways: on several registers through RunOnSeveral/RunFleet, or alone, or connected through RunConnected. Everything it prints goes straight out as text. The option parser is learning `--json`, which sets options.json and forwards the flag to child runs. So in the fleet case each child already writes its own document, and FleetJson gathers those documents into an array. That means the single-register path is the only one that has to produce a document. I rename the existing body to RunVerbAsPrinted and make RunVerb a thin wrapper around it. Without json, or with `--all`, or with more than one `--port`, the wrapper calls RunVerbAsPrinted unchanged. This keeps the fleet from wrapping the output twice.

Otherwise the wrapper hands the printed run to RunAsJsonDocument, which captures it into one document. It can also stand in for the outcome name that moves out of the fleet code. Doctor and journal have their own JSON output, so for those verbs I append `--json` to their arguments, unless the arguments already contain it. Tests should pin down a few things. A single-port run prints exactly one object. Doctor given `--json` twice does not get it added a third time. A two-port run prints an array with "register" first, and a run that fails still has its status and outcome.